The analysis does not report the page's existing title, description and keywords tags the way insert finds them, so what is shown as "already there" can disagree with what insert would replace. The existing tags should come only from the real head, as a browser reads it. They should never come from comments, scripts or the body. A tag written over several lines should be reported whole.

Today Analyse reads the page line by line through the scanner, ranks the words and composes the new tag, but it leaves the existing-tags part of the analysis unfilled. The show command builds its report from scan::ShowExistingReport(o.page) rather than from the bytes it has already read, so it probably has its own way of finding those tags. I don't want a second finder that can drift from insert. I'll add FindExistingTags(pageBytes) next to Analyse. It runs html::ScanHead, the same head scan insert relies on, and copies the title span and the description and keywords tag spans out as text. Analyse stores that result in result.analysis.existing. Show switches to a report built from the page bytes, which still needs a look. Reusing the scanner's line pass would split a tag spread over lines, which is why I'm not doing that.

The test should pin the tricky cases. A keywords meta inside an HTML comment, one inside a script string and one in the body must all be ignored. An uppercase META with attributes reversed, single quotes and an unquoted name must be found and kept exactly as written. A description split across lines must come back whole. The title must stay raw, so "&amp;" is not decoded. A fragment with no head must give no title and no keywords.